When a tool walks thousands of texts in an order of its own (reading order, say) and changes each one, every turn lands somewhere new in memory. That includes the spatial index's slot for the entity, which refresh() reads. The loop stalls on those misses. The index should be asked for ahead, the way the entity itself and its contents already are, so large edits run faster.

Today the entity's askAheadHeld() does nothing in the base class. Text's version prefetches the string's header and characters. refresh(Entity&) then finds the entity's slot in slots_ through the id that EntityUpkeep keeps. For a loop in reading order, that slot is a cold read at each turn. I am giving the index a const askAhead(entity) that reads EntityUpkeep::indexSlot and prefetches &slots_[id] for writing. It guards with id < slots_.size(), so an entity the index does not hold, or one with a stale id, only prefetches a slot still inside slots_ or nothing at all. It never reads past the end.

I'm not having the selection walk know about the index. The hint goes through the owner's new virtual askAhead, whose default does nothing. The drawing's override forwards to index_. Entity::askAheadHeld calls it when owner_ is set, and Text's override chains to it. It is only a prefetch, so a test can only check that nothing changes: refresh results stay the same, and entities that are absent or have no owner are handled fine.